Each tag-read reply currently allocates and zeroes a reply structure of about 36 KB. The poller should reuse one reply structure across replies and reset only what it fills. A refused PCCC reply must leave no stale record count from an earlier reply.

Today handleEMTagResponse makes a fresh EIPC_TAG_REQUEST_STRUCT, about 36 KB, for every reply. The PCCC AnalyzeTagResp then wipes the whole struct again once the reply passes its checks. On the early error returns, such as a reply that fails DecodePcccReply or a mismatched pendingTns, it leaves the struct untouched. That was harmless with a fresh zeroed struct each time. Once the poller keeps one struct in cycle_ and hands it to every reply, those early returns would leave a count from an earlier reply.

So I set response.count to 0 on entry, before any early return. On success I set count to 1 and reset only replies[0], instead of assigning a whole new struct. ControlLogix gets the same treatment, and its error path no longer needs its own wipe. The struct's comment should say that only the first count records matter. The hostile-reply test currently expects count to stay at 99 after a refusal. It should now expect 0, which pins down that no refused reply carries an earlier record forward.